While connected to the meter cable, plugging or unplugging any other USB device (a mouse, a second cable) stops the readings, because every device change tears down the reader. Readings should carry on through unrelated device changes. If the cable itself is pulled and later comes back, the window or mx840-log should be told both events so it can choose to resume.

Today HidCtlDeviceChange sets ReadBtnDown false, calls ReadBtnClick, clears DevListBox (which checks in every listed device) and re-enumerates. So any hotplug event, even one for an unrelated device, destroys the device object we are reading from. The fix is to keep the cable being read: its device object and its Read618 handler. Before clearing, I identify that device: connected, still PluggedIn, and its OnData matching Read618. I hold it in a shared_ptr so it survives the clear. HidCtlEnumerate can't check it out again, so it reuses the kept pointer when the HidDev matches, and the selection then prefers that entry over the last one named CableName. I could instead re-open and reconfigure after each change, but that would drop frames and write the feature report again for no reason.

If we were reading before the change and no kept reader is found, the cable has gone. I record cableLost and fire onCableLost. The link does not decide what comes next: onCableBack fires whenever a cable entry is listed again while still connected. That covers an unplug and replug that both land between two device changes. resumeReading writes the feature report and restores Read618, and USBConClick clears the flag. The tests should pin down that the same cable object stays selected and keeps delivering frames through other devices coming and going. They should also check that lost and back fire exactly once each, that a change for another device says nothing new, and that nothing fires after disconnecting.